When a second launch hands files to the already running player and asks it to come to the front, the player often cannot raise its window. The request carries nothing from the desktop, so a Wayland compositor that wants an XDG_ACTIVATION_TOKEN, or an X11 desktop that uses DESKTOP_STARTUP_ID, will not let the window take focus. The launcher should pass whatever activation the desktop gave it to the running player, which should use it to raise itself. A player built before this change must still come to the front when a newer launcher asks.

Today the launcher's send path calls BringPlayerToFront(session). That sends a hoFront frame with an empty payload and treats a hoFront reply as success. On the receiving side, HandOffReceiver::handle refuses a hoFront whose payload is not empty, then calls window_->BringToFront() with nothing more. No information about how the user started the launcher reaches the player. On Wayland a window generally cannot activate itself without a token from the launching context, so the raise fails exactly when the user expects it to work.

Putting the data into hoFront's payload would break older players, because they answer a non-empty hoFront with false. So I am adding a separate request kind, hoFrontActivated, whose payload is a versioned activation record. The record starts with a u32 kHandOffVersion. Then come the token and the startup id, each as a u32 length followed by its bytes. An older player does not recognise the kind and closes the connection, as it does for any unknown kind. BringPlayerToFront then takes a TActivation. If the activation is non-empty and the new request gets a reply, success means the reply kind is hoFrontActivated. If the request fails, or there is no activation at all, it sends the plain hoFront exactly as before. In the empty case nothing changes on the wire.

The decoder has to be strict. The payload comes over a socket, and the values end up in calls to the windowing system. DecodeActivation refuses all of these: a wrong version, a truncated header or body, a length over kMaxActivationBytes, any embedded NUL, and trailing bytes. It writes to the output only on full success. ActivationFromEnvironment reads the two variables and drops a value that is over the limit, so the launcher never encodes something the player would refuse. On the receiver, AddRequest must stop callers from replacing the new kind, just as it already does for hoText and hoFront. PlayerWindow::BringToFront needs an overload that takes the activation. The launcher's send path passes ActivationFromEnvironment().

The tests should pin the format byte for byte. Encoding {"ab", "c"} should give four zero bytes for the version, then 2,0,0,0,'a','b', then 1,0,0,0,'c'. Round trips should hold with a token alone, a startup id alone, both, and a value of exactly 4096 bytes. On the refusal side I want to cover an empty buffer, one byte short, one byte extra, a NUL put in place of 'a', version 1, a 4097-byte token, and a length of 0xFFFFFFFF that would overflow a careless bounds check.

For the older-player path, the test's EchoServer gets an optional refused kind. On a frame of that kind it breaks out of the loop and closes the connection, as an older player would. It also records lastKind. Three cases follow. With a current player, one frame arrives and it is hoFrontActivated. With an "older" player, the server sees two connections but echoes only one frame, and that frame is hoFront, so the fallback really does reconnect and resend. With an empty activation, the current player receives a plain hoFront.

I keep that test's name short on purpose. The runtime folder, and with it the socket path, seems to be derived from it, and Unix socket paths have a tight length limit. A comment should say so, so that nobody lengthens the name later.